The control panel builds its volume and speed sliders with two nearly identical blocks of setup code. Each block sets geometry, range, initial value, single and page step, tick interval and tick position, one property at a time. Only the numbers and orientation differ, so the duplication makes it easy for the two to drift apart. A change to the shared behaviour, such as stepping by one or a tick at every value, would need to be made twice. Please consolidate the slider construction so the shared setup lives in one place. Each slider should look and behave exactly as it does now.

Today addVolume and addSpeed each create a QSlider and then make the same sequence of calls. Both set single step to 1 and tick interval to 1, and both set their own geometry, range, value, page step and tick position. The volume slider is vertical over 0..127, starts at 101, has a page step of 5 and ticks on the right. It then also gets inverted appearance and controls plus a connection to volumeChanged. The speed slider is horizontal over 1..400, starts at 50, has a page step of 10 and ticks below. The file already has small local helpers in its anonymous namespace, such as label and commandButton, that return configured widgets. So the natural fit is another free helper there that takes the parent, orientation, geometry, minimum, maximum, value, page step and tick position, and returns the slider.

I keep the fixed single step and tick interval inside the helper rather than making them parameters, because both callers use 1 and the helper's comment can state that intent. Page step and tick position differ, so they stay as arguments. The inversion calls and the connect apply only to volume, so they stay at the call site after the helper returns. Order matters slightly: setRange comes before setValue, as now, so a value of 101 or 50 is never clamped against the default range. The helper keeps that order.

There are no other callers to update within this file as far as I know, though other slider creation elsewhere might probably benefit later. Behaviour should be identical. A test worth having constructs ControlPanel and asserts each slider's orientation, range, value, steps, tick interval and tick position. For volume, it also checks the inverted flags and that moving the slider emits volumeChanged.